Looking a word up in a studied text is slower than it should be. Each text's index is built with a comparison sort, and it is keyed on three letters, so a word of only two letters (say "ok") is not looked up in it at all and is tried against every word start. That costs a lot on long texts and big word lists. I want the index built in linear time, two-letter words found through it, and only one-letter words left to the full scan. Results must not change: what was found before is still found, and nothing new is.

Today `Study` normalises the text into runs. For every run that starts a word and has at least two runs after it (`r + 3 <= runs.size()`), it pushes a pair into `index_`: an `IndexKey` packing the three runs' letters into a `uint64_t`, plus the run number. It then `std::sort`s the whole vector. `FindWord` binary-searches that vector for words of three or more letters and walks the equal keys. Words of one or two letters skip the index and call `found_at` on every run. So each studied text pays an O(n log n) sort, and two-letter words pay a linear scan for every lookup.

I will replace the sorted pairs with a counting sort into a fixed number of buckets, keyed on the first two letters only. `CStudiedText` gets `kIndexGroups` (1024), a `GroupOf` hash of two letters, a flat `std::vector<uint32_t> index_`, and a `group_begin_` array of `kIndexGroups + 1` offsets. `Study` makes one pass to count word starts per group into `group_begin[g + 1]`, turns the counts into a prefix sum, and resizes `index_` to the total. A second pass fills the buckets through a copy of the start offsets. Both passes must use the same condition, a word start with `r + 1 < runs.size()`, or the counts and the fill disagree. `FindWord` can then use the index whenever `m >= 2` and scan one bucket. I prefer this to keeping the sort with a two-letter key, which still sorts every text, and to a per-text hash map, which allocates per key. The offsets are a small fixed array, zero-initialised in the class.

Because the hash is masked to 1024 groups, different letter pairs can share a bucket. That is only extra work: `found_at` still checks span length and `SpanCost` against the budget, so a colliding run is rejected the same way any non-match is. There is one bound I need to confirm. The index now holds runs with only one run after them, where before it needed two. A three-letter word can therefore reach `found_at` with `r + m` past the end, and `found_at` reads `runs[r + m - 1]`. I must check that the lambda guards `r + m <= runs.size()` before that read. The full-scan path already depends on such a guard, so probably it is there.

Lookups call `ClassOf` per character, so I will also move it into the header as an inline check of `class_of_` for codes below 256. The wide case goes to a static `WideClassOf`, and its body stays the same. `IndexKey` becomes unused and goes away. The comment on the scan path should now say only one-letter words skip the index.

The existing tests for "ok" now go through the index: "a 0k then" must still match and "token" must not. I will add one-letter cases, "b" found in "plan b!" but not in "plan bee", to pin down the remaining scan path. The comment in that test should say that only one-letter words go without the index.